In grids of the user's own lines, the blank entry line at the bottom does not reliably exist. Once the last line gets a value, Down, Enter or Tab may have no line to move to. A fast typist can then overwrite the line just typed, and a pasted block ends with no blank line after it. The grid should always end with exactly one blank entry line, whatever edit filled or emptied its last lines.

Today OpenNewLine adds a line at the end and copies the back colours of the line `like`. Going by its comment, only Enter on the last line and lines pasted below the last one open new lines. Nothing keeps a blank line below the last one after a typed, ticked or pasted edit. I want one helper that any edit can call with the edited row. It does nothing unless the grid adds rows and the row lies between the fixed rows and the last row. If the edited row is the last one and now holds a value, it opens a new line like it. If the edited row is the one above the last, is now empty, and the last line is empty too, it removes the last line so a single blank line stays. It returns whether the lines changed.

I hook it to Pasted in the FlexGrid constructor, called on the last row, so a block pasted to the end leaves a blank line before the window stores its rows. The edit path probably needs the same call, and that still needs a look. Fixed-row grids stay untouched. The paste test now expects one more blank row carrying the copied colour. A new test should cover three things: a first value in the last line opens a line, a refused entry opens none, and a re-emptied line becomes the entry line again. A keyboard test should type lines one after another by keys alone.